The PNG write benchmark misdescribes our writer. Its header comment says our PNG writes go through zlib directly, and the grey write row is labelled "zlib/png". Grey and colour PNG rows now use our own deflate, so the description and row name should be corrected to match.

Today the header comment says our PNG writes go straight through zlib while OpenCV's go through libpng. The grey write row is registered as "Write PNG grey 16MP zlib/png". Our PNG encoder now compresses grey and colour rows with its own run-length deflate, built on the bit writer and block writer that take symbol counts. Palette rows still go through zlib. The comment should say that split. The row's suffix names a library on our side that no longer does the work.

I could change the suffix to name our deflate. I would rather drop the suffix, because the header comment already names the libraries for the PNG rows, and the JPEG read row next to it has no suffix either. The name change alters the benchmark key, so any saved baselines or scripts that match on the old name probably need a look. The write rows still count the file's bytes, so if our deflate makes larger files than libpng, the results will show it.